When the launcher runs a helper program to read its output, such as reg to get the computer id, it waits with no end. A helper that hangs, or that leaves a background program holding its output open, freezes the launcher forever. A helper that keeps printing makes the launcher hold all of that output in memory. Each caller should be able to say how much output it keeps and how long the run may take. A run that overstays should be stopped along with anything it started, and should fail with a clear "did not finish" message.

Today runForOutput spawns the program with its standard output on a pipe. drainPipe reads until every writer has closed it and appends everything it gets. Only then does waitForChild call a blocking waitpid. Nothing in this path has a time limit or a size limit. A child that never exits, or never closes stdout, keeps the read blocked for good. A grandchild that inherited the write end has the same effect even after the child itself is gone. A chatty child grows the string without bound.

The interface first has to carry the limits. The header gets a small struct holding the kept byte count and a time in seconds. It also gets an inline unfinishedRunText, so callers and tests can match the failure text exactly. Callers must now pass limits. The reg caller probably gets 64 KiB and 30 seconds, and every other call site still needs a look. The Windows implementation needs the same behaviour. An anonymous pipe cannot be waited on with a time-out there, so it moves to an overlapped named pipe. That work is separate from this file.

In this file I compute one deadline at the start, and both the drain and the wait share it. drainPipe polls the descriptor with the time left, rounded up to whole milliseconds, before each read. It returns false when poll times out or the remaining time is zero or less. EINTR from either poll or read simply loops. On end of file it returns true. Output past the limit is still read but dropped, by appending at most kept minus the current size. The writer therefore never blocks on a full pipe while we ignore it. Since content never exceeds kept, that subtraction cannot underflow.

For the wait, POSIX has no waitpid with a time-out. I could catch SIGCHLD or use a pidfd, but a handler would touch the whole process, and pidfd is Linux-only. A WNOHANG loop that sleeps 10 ms between checks is simple and portable. The only cost is slight lag after the child exits. The wait is skipped entirely when the drain ran out of time.

Killing only the child would leave a grandchild holding the pipe, which is exactly the case I want to end. So the spawn sets POSIX_SPAWN_SETPGROUP with group 0. That makes the child lead a new group whose id is its pid, and it happens before exec. endChild then sends SIGKILL to the negative pid, and to the pid itself in case the group call fails. It then reaps the child in a blocking waitpid that retries on EINTR, so no zombie remains. Two paths lead to endChild: a drain that ran out of time, and a wait that reached the deadline. Both then return the unfinished text. A waitpid error other than EINTR still comes back as "wait: …", and a signalled exit as "signal N", so the status mapping moves into exitCodeOf unchanged.

Tests should pin down four things. A program that sleeps past its time fails with exactly unfinishedRunText for that time, and returns soon after the deadline. A program that backgrounds a sleeper holding stdout is also cut off, and the sleeper is gone afterwards. Output longer than keptOutput comes back truncated to exactly that many leading bytes, and the run still succeeds. A nonzero exit still yields "exit status N". The time is in whole seconds, so the timing tests should use a one-second limit.